The store loader accepts files whose items do not form a proper tree. An entry can be held by two directories, or twice by one. The root can be held by an item or by itself, and items can form a loop cut off from the root. Since deleting an item deletes everything it holds, such files must load empty like any other damaged file. A second problem: when a damaged file loads empty, the next save overwrites it and the user's old settings are gone without a trace. The damaged file should be kept beside the original as "<name>.bad".

Today TfdbObject::Load simply forwards to fdb_dbLoad. A file the loader rejects comes back empty, and the next Save writes a fresh store over the same path. Nothing of the user's old data is left to inspect or recover. The hostile-file cases check a wrong version, a wrong magic, and plain text. None of them checks how directories link to their children, and deletion of a directory takes everything it holds with it. An item reachable twice, the root appearing as a child, or a loop of directories would make a later delete, or a walk of the tree, do the wrong thing. The loader needs to refuse these, probably in its link-checking pass. I still need to look at exactly where children are resolved.

The cases I want rejected are these: an item held by two directories, an item listed twice in one directory, the root held by an item, the root holding itself, and a pair of directories holding each other while neither is reachable from the root. That last case is the one a simple "each index appears once as a child" rule might miss on its own, unless unreachable items are also counted. So the check has to be that every non-root item is held exactly once, plus reachability from the root. A plain one-child-per-parent count is not enough.

For keeping the damaged file, I put the copy in TfdbObject::Load and not in fdb_dbLoad. The dump tool calls the C function directly and must not leave files around. Only fdbcode::FileCorrupt triggers the copy. FileUnreadable means the file is missing or cannot be read, which is no damage and leaves nothing to keep. I read the file again with platform::readWholeFile, capped at maxStoreFileBytes, and write it with writeFileAtomically under the path plus the ".bad" suffix. A later Save to the original path leaves that copy alone.

A related change affects the sample round-trip test. Reading a key that holds another kind than the caller's default now reads as absent (WrongKind), and writing replaces the wrong-kind item. expectSample used to read every kind with a text default "missing", and excused index 0 because an empty value read as "not stored". With kind-checked reads, that text default would make every non-text sample come back as "missing". So each sample is read with a default of its own kind: the empty value for index 0, where either outcome compares equal. The expectation then becomes simply that the stored value comes back.

The test for the copy builds a small history file. The root holds Source1 and Dest, and Source1 holds a text entry. The Dest link is a parameter: with 0 the file is sound and loads Ok, which shows the rejection comes from the shared entry and not from a mistake in the payload. With the entry also under Dest, Load returns FileCorrupt and "conf.fdb.bad" holds exactly the original bytes. After a Save to the same path the .bad file is still unchanged.

The same test also checks that a missing file returns FileUnreadable and creates no .bad file. It also checks that fdb_dbLoad on a shared-entry file returns FileCorrupt without leaving "tool.fdb.bad". The five tree cases go into the existing HostileFilesLoadEmpty table, so they reuse expectRejected.